The wire-text test for the channel encoders checks the query form for only a handful of commands: VFO frequency, FW, PC, RT and KY. Every other command that accepts K2_QUERY (AI, K2, antenna select, NB, PA, RA, MD, GT, KS, SQ, FR, FT, XT, LK) could put extra argument digits on the wire when querying, and nothing would catch it. Each of these queries should be checked to send exactly the two command letters, whatever other arguments are passed. That way a regression in any query encoder shows up immediately.

Right now the test builds an expected list of wire texts and calls each encoder inside a braced list, so the calls run in order. It then compares peer.texts() with that list. The queries section covers only CmdVfoFreq, CmdFW, CmdPC, CmdRT and CmdKYQuery. Its comment says the ones chosen are "those that take the most arguments". That was a sampling shortcut. It leaves most query-capable encoders untested, even though each one probably has its own branch that has to drop its parameters when given K2_QUERY.

I want every query-capable encoder in this section. Each call passes deliberately non-default or out-of-range values, mostly 9 or 1, so that if a parameter leaks into the text the output looks different from the bare two letters. For example, CmdAI(K2_QUERY, 9) must yield "AI" and CmdSelectAntenna(K2_QUERY, 9) must yield "AN". Some calls use 0, such as MD, KS and SQ. There the value 0 would be easier to miss if it leaked, but a stray digit still breaks the exact-text comparison, so those stay meaningful. I keep the expected strings in the same order as the calls, because the comparison is order-sensitive and the braced-list ordering is what the test relies on. I also keep the existing five queries, just interleaved in the new sequence, and I update the comment since it no longer describes a subset.

Nothing outside the test should need to change, unless some encoder currently fails this, for example by emitting arguments for a query. In that case the fix belongs in that encoder. I should check that each of these Cmd functions really accepts K2_QUERY in its first argument with the arity I am using. The sendAndCollect count follows from expected.size(), so it adjusts automatically. The accepted-codes check still requires K2_OK for every call, which also pins down that queries with odd extra arguments are accepted rather than rejected.